When the settings file cannot be read or written (for example, a folder sits where it should be), the program aborts during startup. It should instead show the error, log it, and shut down cleanly. Separately, on a bare X server without a window manager, the main window should still fill the screen.

Right now ProgramMain calls window->Create() directly inside the condition that decides whether to start. Creation happens before the event loop starts, so the notify() handler cannot catch anything yet. When the settings layer throws, the exception escapes main and the program aborts. I will wrap Create() in a try block. On a std::exception I pass the error to window->AppException, which should show the warning box and write it to the log, and then call window->EndProgram. With created left false, the run ends normally. I still need to check that EndProgram behaves properly before the event loop exists. The test should make the settings path a directory and then expect a clean exit with status 0, exactly one Warning box that names the ini file, and "End of run." as the last log line.

For the window, showMaximized() does nothing without a window manager. Setting the geometry to the screen's availableGeometry() first gives a full-size window either way, and a real window manager's maximised state then takes over. I guard against a null screen().